Taking a flat-field reference right now just copies whatever live frame is on screen. If the sample is still in place, the plate is unlit, or the picture is overexposed, that frame becomes the bright reference, and every later picture is "corrected" into flat white. The dark reference has a similar problem: if it is taken before the light goes out, it ends up almost as bright as the light one, and the pair corrects nothing. Such a bad frame should be refused. The earlier references and their files should stay in place, and the caller (including QML) should be told whether the copy happened.

Today copyReference takes the current frame from m_frameStore and hands its record straight to references.copyFromCurrent. It does not look at the frame's content. The ten getStandardImage…/getDarkImage… wrappers, the HousekeepingFlow::getReferenceImage dispatcher and the IC_MainControl Q_INVOKABLEs all return void. So even once the copy can be refused, nobody upstream learns about it. A bad bright frame silently replaces a good one and, once saved, its file replaces the good file too.

The fix is to validate before copying and to return a bool all the way up. Bright references are the types where type % 2 equals FlatFieldReferences::Light, because types alternate light and dark. For those I run the flat-field check from the new flatfield helper on framerecord::view(record). Anything whose verdict is not Flat is refused. I log the verdict name and the figures behind it: middle, unevenness and gain. That is what a service technician needs in order to tell "sample still in" from "lamp off" or "saturated". I return false without touching references, so the earlier reference and its file stay.

Dark references need a different test. A dark frame being dark proves nothing on its own; what matters is how far the light frame rises above it. So for Dark and Dark590 I fetch the matching light reference with references.reference(type - 1). If its width and height match the dark frame, I compute middleLevel of light over dark. If that is below flatfield::kMinMiddle, I refuse the dark frame as being about as bright as its light one. I keep this to Dark and Dark590 as the condition is written. Whether the 535/605/715 dark types should get the same check probably needs a look, since those channels may be meant to behave differently. If no light reference exists yet, or its size differs from the dark frame, I let the dark frame through. Refusing it would block a calibration that takes the dark frame first, or one taken after a resolution change. A null record still falls through to copyFromCurrent, whose bool result I now return.

I considered putting the check inside copyFromCurrent. But the references class is about storage and files. The camera control owns the live frame and the logging context, so the policy sits here. A separate validate call from QML was the other option, but it would leave the C++ path able to store junk.

Everything above the camera has to follow. The header declarations and their comment change to "False: nothing changed", and copyReference becomes bool. HousekeepingFlow::getReferenceImage returns the camera's answer from each case, returns false for an out-of-range type, and needs a trailing return false after the switch. The IC_MainControl Q_INVOKABLEs become bool so QML can show the refusal. The QML callers still need a look to actually use the answer.

Tests should drive the virtual cabinet. With the plate alone under the source lamp and the sample out, a bright frame should be accepted. With the sample in place it should be refused, and the previously stored reference and file should be unchanged. Taking the pair in order, lit plate then lamps off, should accept the dark frame. Taking the "dark" frame while the lamp is still on should be refused for Dark/Dark590. An overexposed bright frame, reached through a longer exposure time, should also be refused. The scoped helper should restore the sample and lamps so later tests see the usual state.